The input form's sliders are addressed inconsistently. Some code picks a slider by bare position, such as the first two entries for the gains or entries two to seven when reading values back from the engine. Other code casts the slider's role to an index by hand each time. Nothing ties a position to the slider it is meant to be. If the slider table is reordered or extended, values, enabled states and labels could silently go to the wrong control. Every place should name the slider it means by its role, with the form behaving exactly as it does today.

Right now the dialog keeps two parallel arrays: the static table kSliders, which describes each slider (role, label, label id), and sliders_, which holds the label, trackbar and display widgets built for each one. To find a slider's widgets, the code writes sliders_[static_cast<size_t>(slider.role)] again and again. In other places it skips the role entirely. ReadValues calls SetPosition(kSliders[2], ...) for slit EQ and kSliders[7] for subwoofer frequency. OnInputFormatChanged enables kSliders[0] and kSliders[1]. BuildSliders reads the gain label texts from sliders_[0] and sliders_[1]. OnSliderWritten mirrors the left gain into kSliders[1].

The numbers only work because the table happens to be ordered the same way as the SliderRole enum. Nothing in those call sites says which slider is meant, so a reader has to count entries in the table.

Three of the helpers that take a const InputSlider& use it chiefly to reach slider.role: SetSliderEnabled, SetPosition and ShowDisplay. I'd rather they take a SliderRole directly, so callers write SetPosition(SliderRole::SlitEQ, ...) and the meaning is in the call. For the widgets, I'll add one private member that maps a role to its SliderControls entry, so the cast lives in a single place. ShowDisplay still needs the table row, because DisplayText takes an InputSlider. The same holds for the mirrored write in OnSliderWritten. For those, a small file-local lookup from role to kSliders row keeps them readable.

I'm keeping OnSliderShown, OnSliderWritten, WriteSlider and DisplayText on InputSlider. They are driven per slider from the table and genuinely use more than the role. Converting them would only add lookups.

Because the header now declares member functions taking SliderRole, the header needs a forward declaration of the enum. A scoped enum's underlying type is int even without an explicit base, so it can be opaquely declared, but the definition gets an explicit int base to make that visible. The header declaration must match it. The header also gains the declaration of the new role-to-controls member next to the SliderControls struct and the sliders_ array of 8.

The remaining assumption is that kSliders is ordered by role, since Row indexes it by the role's value. That assumption existed before, hidden in the literals. Now it sits in one small function where it is easy to check. A static check that each row's role matches its index would make it explicit, if the table can be evaluated at compile time. If not, a test can do the same check.

Behaviour should not change. The constructor still pushes each trackbar's current value through SetPosition. The gain labels still switch to the single-channel text and back. The same sliders are enabled for the same format kinds. Linked left gain still moves and writes the right gain.

A test should pin down a few things. After ReadValues with known engine values, each role's trackbar holds the expected position; for example, the delay trackbar holds minus the delay and the subwoofer frequency trackbar holds minus a tenth of the frequency. Each format kind enables the expected set of roles. Moving the left gain with a linked format updates the right gain's trackbar as well.